Fused element-wise operations take their operands off the evaluator's value stack through an intermediate local array. On short calls that shuffling costs more than the kernels themselves. Operand collection should get cheaper while results, operand order and error behaviour stay the same: operands still arrive deepest first, a deferred operand of the wrong width is still materialised first, and too few values still reports stack underflow.

Today popFusedOperands pops the top kCount entries one at a time through popDeferrable into a local VectorEvalStackEntry array, from the top down. It materialises any deferred entry whose width does not match sizeof of its input type, then moves each array slot into a VectorEvalInputStackEntry in the result tuple. So every operand is moved twice: off the stack into the array, then into the tuple, plus any work popDeferrable does per entry. For short batches those moves dominate. My plan is to leave the entries where they are. I check the size once and call throwStackUnderflow if fewer than kCount remain. I take a pointer to the deepest operand as &m_values.top() minus (kCount - 1), materialise mismatched entries in place, and move each slot straight into the tuple. Only then do I pop the emptied slots. I don't keep the per-entry popDeferrable loop because it is exactly the extra move I want to drop.

The pointer arithmetic only holds if m_values keeps its entries contiguous, so I need to confirm its container type before relying on this. Index k must still map to the k-th input type, deepest first, as before. Materialisation still runs from the top down. Since popping now happens last, it must pop exactly kCount entries. Tests should cover fused calls with mixed widths, deferred operands that need materialising, operand order, and underflow with too few values.